The title screen sits forever when nobody touches it. It should behave like an arcade attract mode. After about 30 seconds without input, and only while no options panel is open, it should fade out the same way it does on Start and hand over to a demo. If any key or pad press arrives during that fade, the demo is called off and the title comes back usable.

Right now TitleScene::update steers the pointer, animates the enemies and, once starting_ is set, runs stepStartFade. That fade ends by stopping the music and calling parent->notify(this, 0). The switcher ignores the code and always moves from the title to the game. Nothing on the title keeps track of how long it has been left alone. I want to reuse the existing fade instead of building a second one. A toDemo_ flag set together with starting_ does that, and the final notify then reports kDemoCode in place of 0. The switcher has to read that code and build the demo scene instead of the game.

An IdleWatch member counts frames. keyDown and joystickDown call noteInput on it. When tick reports input while the demo fade is running, callOffDemo resets fadeCount_, the overlay alpha and the music volume, and re-enables the buttons. The trigger is skipped while starting_ is already true, so a real Start is never turned into a demo. It is also skipped when startButton_ is disabled, which is how I detect an open panel that is waiting for its reader. The test should check the exact frame the demo arrives on (600 idle frames plus the fade), that stages 1 and 2 take turns, and that returning leaves the pointer, the keys and the random state as they were.